The overlay controls tests still drive the game through loose globals such as screenWidth, cursorX, leftClicked, pointerOverControl, spawnDesign, optionsMenuOpen and overlayLook. The game's state is moving into one game object that is split into settings, options, players, catalogue, mission state, clock and world. The overlay controls code now takes that object explicitly. These tests need to follow so that they compile again and keep checking the same behaviour. That covers hover edges, button values, the options menu rows, the wrapped ship rows, the team and spectate rows, and the briefing close. Every expected value and coordinate should stay the same.

Right now this test fixture calls ResetGameState() with no arguments in SetUp and TearDown. SetUp sets the global screenWidth and screenHeight to 1024 and 768. PointAt writes the global cursorX, cursorY, leftClicked and pointerOverControl. Each test then calls PressButton, UpdateOverlayControls, DesignButton, TeamButton or SpectateButton, and reads the results back from globals like cameraMode, particleLevel, spawnDesign, spawnTeam, spectating and overlayLook.

The reason for the change is the wider refactor. Those globals are being folded into a single game value. ResetGameState now takes the game, the overlay functions take it as their first argument, and the input and view headers are merged into the player header. The same conversion is happening in the reset, commands and frame-halves tests. Each of them includes tests/test_game.h and calls ResetGameState(game), so this file follows the same pattern. It includes that helper to get the shared game, drops core/input.h, and includes core/player.h once.

The mapping matters, and I need to get each field into the right sub-object. Screen size and scenarioMode are settings. cameraMode, particleLevel, backgroundDetail, planetDetail and optionsMenuOpen are options, since the menu flag is options state. Cursor position, clicks, pointerOverControl, cursorOverShip, spawnDesign, spawnTeam, spectating and overlayLook all belong to the player, so they go under game.players[0]. shipDesigns sits in the catalogue and briefingShown in missionState. I considered adding a local helper or reference to players[0] to shorten the lines. Writing game.players[0] out in full is more explicit and matches how the other converted tests read, so I'll do that.

The expected values must not move. Hover strictness on every edge, the 664 versus 665 boundary of the options button, and the design button positions at 120, 154, 188 and 222 all stay as they are. So do the wrap at 25 designs with rows at y 50 and 16, and the team and spectate offsets of 39 and 40 over the top design row. The point is that only the way state is reached changes, so every coordinate and expectation stays as written. Two behaviours are easy to break if the new code keeps some state in the wrong place. The first is the "drawn once more in the frame of the click" behaviour for menuShown and briefingShown. The second is cursorOverShip being handed to the drawing once and then cleared. Converting those assertions keeps them pinned.

One edge case is that PointAt now writes into players[0] only. This assumes the overlay code reads the first player's cursor. That is probably true for a single local player, but it is worth confirming in UpdateOverlayControls. Another is that ResetGameState(game) must clear catalogue.shipDesigns between tests, because several tests push raw new ShipDesign pointers and count designs. The reset test's domains should cover that.

Beyond this file, every other overlay caller needs the game argument. That includes the test helpers and fixtures elsewhere. Once they are converted, the suite should compile against the new signatures. The tests should then show that the behaviour is unchanged when state lives in the game object rather than in globals.